The market's daily limits widen when a print lands beyond them, but not when a board from the recording does. Today a recorded quote outside the band is shown as it is while the limits stay narrower, so the board shows prices the band says the exchange forbids. Recorded quotes should widen the limits just as prints do. Likewise, a day that never trades but quotes off the standard steps above 3,000 should be seen as being on the fine steps.

Today NotePrint widens limits.upper or limits.lower whenever a print goes beyond them. The recorded board, though, is put straight into marketBoard in three places: the initial board in 初期板, the step-by-step copy in MatchingEngine::MatchPrint, and Simulation::RefreshBoard. None of these looks at the limits, so a quote outside the band never moves it. I want one entry point that takes the recorded board and also widens the limits. I will split the widening out of NotePrint into a private helper and call it for each board price. Patching each of the three call sites by hand would let a later one forget the step, so a single method is the better fix. One edge case is new: board cells can hold 0 for an empty level. With the old lower-limit test, a 0 is below any positive lower limit and would pull it down to zero. So the lower side also needs price > 0. The upper side cannot be hit by a 0.

The loader has the same kind of gap. Fine-tick detection only looks at column 3, so a day with no trades never sets fineTickMode, even when its quotes are off the standard grid. I will move the check into a small grid helper and call it from the trade path and from a shared board-reading routine used by both Row and Close. The board check applies only to the first half of the values, probably the prices rather than the quantities. A test should cover two cases. A no-trade day whose board holds an off-step quote such as 3,103 should set fine ticks. The same day with every quote on the grid, such as 3,105, should not.